When an inserted program finishes, the scheduler removes it from the in-memory program list by its index. If the lists are reread and republished while a scheduler pass is running, the removal edits the new lists instead. It can delete an unrelated program from them or undo the reread. A pass must never change lists it did not start with. If they were replaced, the next pass should decide on the new ones.

Right now DropFromList reads the current lists with player.Programs() at the moment an inserted program ends. It copies them, erases the entry at L.currentIndex and publishes the copy with SetPrograms. That index was taken from the lists the pass read at its start. A pass can take a long time, for example while it shows the missing-storage message and pauses. If a reread publishes new lists in that window, the old index is applied to the new lists, and a valid but wrong program gets erased.

The fix is to copy from the pass's own snapshot, the lists the pass already holds. Then publish only if that snapshot is still the current one. For that I need a compare-and-swap on the Player, a ReplacePrograms next to SetPrograms built on atomic_compare_exchange_strong. I prefer this to re-reading the lists and checking the index against them, because the index means nothing once the lists have changed. When the swap fails, the pass returns at once and does not reset currentIndex or the class. The next pass then works on the new lists.

An out-of-range index still counts as success, so the old clamp behaviour stays. A test should hold a pass inside its message pause, publish new lists of three programs and check that all three survive, with "Y" still second.